Each message the local MQTT publisher sends is confirmed through the client library's completion wait. That wait checks for completion only every 100 ms, so each send takes longer than the broker needs to confirm it. With QoS 2 that means the broker's PUBCOMP. Every publisher thread handles its queue one message at a time, so this delay adds up and slows host event delivery. Each send should return as soon as the broker confirms or rejects it. The 3-second limit, the 0/-1 result and the existing warning log should stay as they are.

Today `pub_send` fills in an `MQTTAsync_message`, calls `MQTTAsync_sendMessage` with response options that carry no callbacks, and then blocks in `MQTTAsync_waitForCompletion` on `opts.token` for up to 3000 ms. As far as I can tell, that library call polls in 100-ms steps. A QoS 2 message completes only after the PUBCOMP arrives, and the sender still learns of it only at the next poll. Each send therefore spends part of a polling step waiting after the broker has already answered. Since `pub_thread` drains its queue one message at a time, this wasted time is paid on every message.

The subscribe path already handles this better. `local_mqtt_link_subscribe` creates a shared `sub_waiter` holding a mutex, a condition variable and a state. The response callbacks set that state through `sub_request_finish`, and the caller waits on the condition variable with a timeout. I want publish to work the same way. Rather than write a second copy, I'll turn `sub_waiter` into a general `op_waiter`. It gets a `finish(result, rc)` that stores the result and a return code and then notifies waiters. It gets a `wait(timeout)` that returns 1, -1, or 0 when nothing arrived in time. The subscribe code then uses it directly: `sub_request_finish` calls `finish(result, 0)`, and the open-coded wait in `local_mqtt_link_subscribe` becomes `waiter->wait(timeout) != 1`. The subscribe behaviour itself stays the same.

For publish, the main risk is lifetime. If the 3-second wait runs out, `pub_send` returns and its stack frame is gone. The library can still call onSuccess or onFailure later. So the callback context cannot be a pointer to a local. It has to be a heap-allocated `std::shared_ptr<op_waiter>` that holds its own reference. Whichever of `pub_done` or `pub_failed` runs deletes it. A late completion then writes into a waiter that is still alive, even though nobody is waiting on it. When `MQTTAsync_sendMessage` fails synchronously, I assume neither callback runs, so `pub_send` must delete the context itself before returning -1. I should still check whether the library drops pending requests without calling either callback, for example on destroy or disconnect. If it does, the context would probably leak in that case, which is cheap but worth knowing.

I'm not choosing a shorter timeout passed to `MQTTAsync_waitForCompletion`, or a wait on a token in a loop. Either of those still polls at the library's granularity. The callbacks run on the library's own thread at the moment the acknowledgement is processed, so a condition variable wakes the sender immediately. `pub_failed` records `resp->code`, or `MQTTASYNC_FAILURE` when there is no response data. `pub_done` records success with code 0.

The caller-visible behaviour should stay the same. The total wait remains 3000 ms and the result stays 0 or -1. The warning keeps its existing "MQTTAsync_waitForCompletion failed" text so log watchers don't break. It reports the failure code, or `MQTTASYNC_FAILURE` when the wait timed out, since no library code exists in that case. `pub_connect` and the reconnect logic don't need changes.

Tests should run against a real mosquitto and publish through the pool. They need to check that messages arrive in order and by priority, and that retained clears still work. They also need to cover a broker that is stopped, refuses the credentials, or is restarted. In those cases `pub_send` must return -1 within its limit, and a callback that fires after the timeout must not touch freed memory. Running the tests under a sanitizer would catch that. A test that sends a burst of messages could also show that per-message latency is no longer tied to the polling step. Subscription tests should confirm that the shared waiter still acknowledges mapped and multi-topic subscriptions.